The synthetic "program-like" test input is too repetitive to exercise the delta/diff matcher realistically. It is built from just four fixed three-byte shapes followed by low-entropy operand bytes, so it is too uniform. Tests based on it may not reflect how compiled code behaves. I want generated input that looks more like real instruction streams, with variety in both the instruction bytes and their lengths.

Right now programLike picks one of four hard-coded three-byte shapes and appends four operand bytes, each drawn from 0 to 15. Every chunk is seven bytes, and the opcode bytes come from a tiny fixed set. The result is very periodic. A matcher can find long, evenly aligned matches almost anywhere, which defeats the point of input where matches are short and alignments have to be followed through changes. I replace the fixed table with a vocabulary of 64 random "words" drawn from the seeded generator, each 2 to 6 bytes long. Each word is followed by a single operand byte from 0 to 7. Words of different lengths break the fixed period, and drawing the vocabulary from the seed keeps the output reproducible for a given seed.

One word plus its operand can reach seven bytes, so I raise the reserve slack from 8 to 16. The final resize still trims the output to the exact length. Tests that use this should still pin down determinism per seed and exact output length. Any thresholds that were tuned to the old, more compressible data probably need a look.